Several tests re-check state that another test already owns. The EEPROM unwritten-header test re-asserts the firmware word and config header shape, and the GW20A connect test re-asserts port, WriteEDS and ComButton state after connecting. This makes unrelated tests fail together when connect behaviour changes. Each test should check only what it is about.

In the EEPROM test with an unwritten header, after ReadStoredConfiguration succeeds I compare the firmware major, minor, year, month and day against 2, 5, 2006, 3, 7. I also check that ConfigHeader has ten entries and that entry zero is kHeaderMagic. Only then do I reach the real point, which is that the erased word reads as 4294967295.0, and that block two is never read. The firmware values come from the controller's connect step, and the Connect.NewController test probably already pins them. I'll drop those checks and leave a comment saying who owns them. I'm keeping the ConfigHeader[1] check. Indexing it still relies on the header being long enough, which the read step should guarantee, though that is worth a quick look.

The GW20A connect test has the same problem. It re-asserts that the port is closed, that WriteEDS is enabled and that ComButton[0] is set, and that is generic post-connect state. I'll keep Connected, the firmware text, the pictures and the prompt, since those are what GW20A identification is about. Then I'll make sure NewController still covers everything I'm removing.